When a text changes format every few characters, the layout produces a run every few glyphs. Each run then carries more per-run overhead than it needs, and memory grows with heavily formatted text. Runs should cost less memory so that densely formatted boxes stay lean.

GlyphRun today stores textStart and textLength as qsizetype and its glyphs in a QList<PlacedGlyph>. The format is already a shared_ptr that all runs of the same format in a box share. With many tiny runs, the fixed cost of each run starts to matter: two 64-bit positions, plus a QList header on top of the glyph storage. I will narrow the positions to qint32, because a box's text probably never reaches 2^31 characters. I will also hold the glyphs in a std::vector, which has no list header of its own. I keep the vector rather than an inline small buffer so that indexing, size and iteration stay simple.

Callers have to follow. The layout code narrows its positions with explicit qint32 casts and uses push_back instead of append. The drawing code and the tests use empty() instead of isEmpty(). The layout's m_graphemeOf table becomes qint32 for the same reason. Tests should check that runs still carry the same start, length and glyphs, for example the postal-mark orientation test.